The calculation form needs a study window. From there a user can run a sweep, a grid or a seeded random study of the form's current inputs, and see the same table torv-batch's summary writes, including the statistics rows under a study. Today those statistics (n, failed, mean, standard deviation, percentiles) can only be produced inside the batch program's output writer. The window cannot produce them without a second copy of the logic.

Right now putStatistics in the batch writer builds the n, failed and per-statistic rows itself. It walks columns_.statistics() and kStatisticRows. When a column's n is below the row's least, the cell is left empty. Each line goes straight to output_.put as it is formatted, and nothing is written when columns_ is empty. Because the rows go directly into the writer's output, the study window in the form cannot get them as text for its summaryText.

I'll move the body into a free function in the batch code, statisticsLines(text, columns), and declare it in the batch header next to StudyColumns. It returns the whole block as one string, or "" when the columns are empty. putStatistics then becomes a single put of that string, which keeps this writer's output the same apart from one put instead of several. Handing the function an output sink would tie it to this writer's type. A plain string suits both callers. The function takes StudyColumns by non-const reference because statistics() is probably not const. A test should pin down that torv-batch's summary stays byte-identical for a study and for a plain sweep, including empty cells for small n.